Every call to SystemClock::now() converts the current time to local time from scratch. That conversion looks up the time zone rules each time and costs microseconds. A busy line asks for the time hundreds of times a second, so this overhead adds up. The fields returned must stay the same; only the cost should drop.

Right now SystemClock::now() takes system_clock::now(), turns it into a time_t with to_time_t, and then calls localtime_r (localtime_s on Windows) into a fresh std::tm on every call. It then copies the year and month, and probably the other fields, into a DateTime. The conversion consults the time zone rules every time, yet the broken-down time only changes when the whole second changes. A caller polling many times per second redoes the same work over and over.

I'll make the std::tm and the time_t it was built from thread_local. The conversion then only runs when secs differs from the cached value. The -1 sentinel forces the first call to convert, since real clock values won't hit it. Making them thread_local avoids locking and avoids any race between threads. A caveat is that a time zone change is only picked up at the next second boundary, which seems acceptable. Any sub-second part of DateTime is probably taken from now itself, not from tm, but that needs a check. A test should call now() twice within one second and once across a second boundary, and check that the fields match a direct localtime conversion each time.